Calling watchForFrames() before the capture device has finished opening starts the no-frame timer too early. The device cannot deliver frames while it opens, so noLiveFrames() can fire spuriously. The watch should instead begin once the device is actually streaming.

Today watchForFrames() rearms watchdog_ unconditionally. When the session is still Closed or Opening, no frame can arrive until the graph starts. The kNoFrameIntervalMs window of 500 ms therefore runs against the device's open time, and a slow open produces a false noLiveFrames(). I want to defer the watch. If state_ is Closed or Opening, I record a pending request in a new member, watchOnceLive_, and return. In onStarted(), right after starting_.reset(), I clear the flag and rearm the watchdog.

I rearm before the result check. A failed start then still gets a watchdog run, which seems acceptable and keeps the caller's expectation of an eventual noLiveFrames(). Whether that is right for the failure path still needs a look. The header comment on watchForFrames() also needs updating to describe the deferred start.

A test should call watchForFrames() while the state is Opening. It should assert that noLiveFrames() does not fire before onStarted(), and that it does fire kNoFrameIntervalMs after onStarted() when no frames arrive.